Parameterized test cases across the suite report only numeric suffixes like /0, /1, /2. When one fails, nobody can tell which key sequence, expression or switch set broke without counting through the value list. Each case should carry a readable name taken from its parameters.

This function-keys suite instantiates FunctionCase values with the default gtest naming, so a failure such as the CONST:60212 case shows up only as an index. The readable part is the key list, a vector of string_views. I want a name generator that joins those keys with spaces and hands the result to a shared helper, zentivo::test_names::caseName, which probably turns the text into a valid gtest identifier. I pass testCase.index as well because two cases can end up with the same name after sanitising, and gtest rejects duplicate names.

The join is a small local joinedKeys function in the anonymous namespace. The typed-parentheses suite needs the same helper, and each file gets its own copy so that this change does not create another shared header. The trailing space it leaves should disappear in caseName, which still needs a look. Every other parameterized suite gets a matching lambda built from whatever fields describe its case best. A test run should show distinct, readable names and no duplicate-name errors.